The "a well-formed entry" row in the import test is not actually well-formed: it leaves out the report field key, so it repeats the "field name left out" row. The test should also cover a complete entry, so both the derived-name path and the explicit-field path are exercised.

In the data table for an_import_keeps_what_it_reports_data, the first row gives tool entry 2 only Description=DRILL and SeqOrder=5. It expects slot 5 and no mention in the message. The next row, "field name left out: made from the name", covers an entry without a field name whose name is derived from the description. Because the first row also omits ReportField, the two rows test the same path under different labels. No row shows what happens when every key is present.

I add ReportField=DRILL to the first row and keep the expected slot 5 and named false. A complete entry should be kept where it asks and pass silently. I use the same value as the description so the row differs from its neighbour only in whether the key is present, not in what name comes out. A different value would need the test to check the stored field name, and the test columns do not do that. The import code probably already reads ReportField, but that still needs a look. The longer row gets wrapped to fit the line length.